Reading an input in fixed-size chunks is handled today by a separate reader, `ChunkReader`, that sits in its own header and wraps a `Source` from the outside. Every pass in encrypt and decrypt has to include that header and build the reader around the source. The chunk size is also defined on the reader rather than on the input it describes. Reading in chunks should be something an opened source offers directly. The results must not change: every pass still reads the whole input from its start, in chunks of the same size as now.

Today this file includes the chunks header and builds `ChunkReader chunks(input)` in four places. The first is the measuring loop in `encrypt`, which runs only when `input.spooled()` is false. The others are the sealing pass in `encrypt`, `firstForeignByte`, and `openPass`. The file's `kChunk` is taken from `ChunkReader::kChunk`. Each loop then calls `chunks.next()` until it returns an empty span, or, in `firstForeignByte`, until a foreign byte is seen. The reader is only a way to walk a `Source`, and it probably has to know how the source holds its bytes, whether spooled or read from a file. That knowledge belongs with `Source`, so I am moving chunked reading there rather than keeping a separate class that only reaches into it.

I considered keeping `ChunkReader` as a standalone class and just tidying its header. But then each caller still pairs two types for one job, and the chunk size stays on the wrong owner. A nested `Source::Chunks`, returned by `input.chunks()`, keeps the loops exactly as they are: the same `next()` and the same empty-span end. `kChunk` becomes `Source::kChunk`. The loop bodies and the `chunkSize` computation, the smaller of `input.size()` and `kChunk`, stay untouched.

A few edge cases need care. `firstForeignByte` and `openPass` take `const Source&`, so `chunks()` must be callable on a const source. Every call must start a fresh walk from the beginning, because `encrypt` reads the input twice: once to measure it and once to seal it. For a spooled source the measuring walk is skipped, and the later walk must still see every byte. An empty input must give an empty span on the first `next()`. While I am in `Opened`, I am also realigning the trailing comments on `checksum` and `firstBadByte`.

Once no caller includes the chunks header, it and its source file can probably go. Any other user and the build listing still need a look. A test should pin down a few things: two walks over the same source return identical bytes; a spooled input seals the same as a file input; an empty input ends at once; and an input longer than `kChunk` is split at the same boundaries as before.